Around the coroutine that drains a background program's standard error, the file silences GCC's mismatched new/delete warning. If that warning is a false positive, suppressing it should happen in one agreed place or not at all. A suppression local to this file can hide a real mismatch, so it should go.

Right now drain_in_background, and the coroutine machinery it brings in, sits between a GCC diagnostic push and pop. Inside that region "-Wmismatched-new-delete" is ignored. The comment above it calls this a GCC 12 false positive in how Asio allocates coroutine frames, where the frame's own operator new and delete are in fact paired. That reasoning is about Asio and GCC, not about this file. So the local pragma is in the wrong place. It also hides any genuine mismatch that could later be written inside that region. I intend to remove the push, the ignore, the pop and the comment, and leave the draining logic and its fallback when there is no pool as they are.

Probably the suppression now lives at build level for the affected compiler, or a newer toolchain no longer warns. I still need to check that, because without it GCC 12 builds that treat warnings as errors would break. No behavioural test applies. The meaningful check is a warning-clean build with the affected GCC.